The parts-list row made in the window is pieced together after the ledger calculates, separately from how the script session builds its row. The material label and density can drift from what the ledger actually used. Each calculation's row should come from one source, with the label and density it was computed with.

Today MainWindow::RecordCalculation runs after m_ledger.Calculate succeeds. It asks the catalogue again for the selected material, takes the name or an empty string, and builds a row from m_ledger.CurrentDensity() and m_ledger.LastResult(). The script session does its own version through MaterialLabel, with a "density N" fallback. So the window and the script write different labels for a calculation that has no catalogue material. Also, the label is read after the ledger has run, not at the moment it takes its density.

The ledger now knows which density is in force, and probably the name that goes with it, so it can hand back the finished PartsListRow itself. Calculate then just passes that optional row to m_partsList->Add. RecordCalculation and its declaration and comment in the header go away. The header comment still says the list follows the totals and units, so ShownUnits stays. A test should check that a window row's material and density match what the ledger used, both with a catalogue selection and with an empty catalogue.